Copy Filename in a document's editor depends on the caller having supplied a clipboard in the editing context. When a caller supplies none, nothing reaches the desktop clipboard. Editors set up through the standard installer should copy to the system clipboard by default, while still honouring any clipboard the caller names explicitly.

Right now InstallEditingCommands hands the caller's `context` function straight to AttachEditingCommands. Whatever EditingContext that function returns is used as is. If its `clipboard` is null, Copy Filename has no clipboard to write to. The installer is the natural place to pick a default, because the lower layer should stay free of Qt clipboard details. So I wrap `context` in a lambda. It calls the caller's function, or builds a default EditingContext when `context` is empty, and fills in `clipboard` only when it is unset. An explicitly named clipboard, such as a test double, is therefore never overridden.

The QtClipboard has to outlive every command invocation, so the lambda captures it in a shared_ptr. I create one per installed editor rather than a global. The header comment needs updating to describe this fallback. A test should check two things: a context without a clipboard ends up with a non-null one, and a caller-supplied clipboard is passed through untouched.